Storing many rows with one statement inside a transaction is slower than it needs to be. Each parameter list goes through the full per-call path: statement lookup and generic variant conversion every time. Bulk inserts within a transaction should run faster. Results and error behaviour must stay the same: each list's values are bound afresh, a failing list rolls back the whole transaction, and a wrong value count is still a programming error.

Right now SqliteBackend has no executeEach of its own, so it probably inherits the base behaviour, calling execute once per list. Each call goes through executeOnce and run, which look the SQL up in the StatementCache before binding and stepping. bindValue also sends bool, int, long long and double through toLongLong or toDouble on the variant, which costs more than the bind itself. Inside a transaction nothing can move the file underneath us. So I can fetch the statement once with run, then for each later list rebind that same statement and step it. I'll split the rebinding out of StatementCache::bound as a static rebound, and split stepping and resetting out of executeOnce as stepThrough. Outside a transaction (transactionDepth_ == 0) I defer to SqlBackend::executeEach, because each execute may need followReplacedFile.

Edge cases: a later list must not inherit values from an earlier one, for example a null after text. rebound has to do the same count check as bound, so a short list throws std::logic_error. A unique-key clash must raise SqlError and undo everything. The test should insert mixed kinds, including a 2^40 integer, doubles and bools, then check each value through quote() and check the row count after the failed transactions. I also want a report test with many titles, in case a caller batches rows.